The transmit window's behaviour under pause and in the sent pane is not pinned down the way an operator relies on. The sent pane should never display more than ten lines: when an eleventh line begins, the oldest should go at once. Pausing mid-word, with one character being keyed and the next already handed to the keyer, should let at most those two through. The tests should state these outcomes, including the correct character keyed for a deferred field.

Today the sent-lines test pushes "m" onto the ring when an eleventh line has just begun, calls EchoSent, and accepts 11 displayed lines. That lets the pane briefly exceed its ten-line limit. I want the oldest line dropped before "m" joins the newest line, so DisplayedLines(form().Sent) stays at 10. The other checks still hold: the text no longer starts with "t", ends with "m", and is shorter than before. The deferred-field test also needs its expected code changed from 'L' to 'D'. I still need to confirm which character of the taken field actually reaches the mailbox first.

The mid-word pause test sets pause as soon as "p" shows as sent. At that moment it is not clear which characters the keyer already holds, so "at most two more" is not really being tested. I'll run 10 KeyerTicks first and assert that the input reads "is". That fixes the state: "a" was taken at the next tick and "r" handed over for it, and pause comes while "a" is being keyed. The test still checks that the pause button is checked and the panel reads "PAUSE". The bound is then measured from a known point. If the hand-over timing changes, the ASSERT fails loudly instead of the test passing by luck.